The still-image decoder sets its own cap on picture size, a constant of 2^26 pixels, apart from the per-file decode budget, so the two limits can drift apart. It also reports progressive JPEG scan counts on each decoded result instead of through the codec work counters. Tie the size limit to the file budget and report scans with the other work counts.

Right now cg::still sets MaximumPixels to a literal 1 << 26. That number means nothing on its own. The real limit is the file's decode budget, MaximumPixelsPerFile in DecodeBudget.h, and a picture allowed past that would be refused later anyway, or charged more than the budget holds. So I include DecodeBudget.h and define MaximumPixels as equal to MaximumPixelsPerFile. I keep the name, so callers still use the same constant. The comment will say that one picture may take its file's whole budget, but no more. I could have deleted the constant and used the budget's name everywhere. Keeping the alias is a smaller change and keeps still's interface readable.

Decoded also has an `int scans` field that only matters for progressive JPEG. CodecWork is gaining progressiveScans, next to scanBlocks, with a work::progressiveScans counter. So I drop the field, and the JPEG path should report its scans through that counter instead. Any code that reads `.scans` needs a look, probably tests and the JPEG reader. Tests should check two things: a picture exactly at MaximumPixelsPerFile is still accepted and one just past it is refused, and a progressive decode adds its scan count to CodecWork.